Spot detection and selection do more work than they need to. Candidate detection goes through every path once for each scale. Selection copies each passing spot into a fresh output list. The spots command also copies the whole detected list before it selects, then builds a second list of selected spots only to print their indexes. On large images with wide scale ranges this time and memory adds up. I want the same spots, in the same order, with the same duplicate rule and the same selected indexes, produced faster and with fewer copies.

Today the only way to drop duplicate spots by hash is `CUniqueSpotAdder`. It owns an open-addressing table whose slots hold an index into the `CSpotList` it appends to. That ties the hashing to a list being built. `SelectSpots` therefore has to clear `out` and copy every passing spot into it. Its callers then either use that copied list or, like the spots command, only need to know which input positions passed. The command also calls `CopyFrom` on the detector's result before selecting, which is a full second copy for nothing.

I want to split the hash table from the list. I will make a small set of pointers to spots owned elsewhere, with `Insert` and `Contains`. `CUniqueSpotAdder` becomes a thin layer over it. `SelectSpots` can then be rebuilt on a function that returns the indices of the spots that pass and are not equal to an earlier one. The command calls that function directly on the detector's list. I considered keeping indices in the slots and giving the set a list reference, but that just rebuilds the coupling. Storing pointers is sound here because `CSpotList` keeps `unique_ptr`s, so a spot's address does not move when the vector grows. The set must still be documented as needing its spots to outlive it unchanged. In `Add` I check `Contains`, append, and only then insert the address of the appended element, not the argument, which may be a temporary or moved from.

For the output list I add a method that assigns a selection by index. It copy-assigns into the `CPointResponse` objects the list already holds, so their value vectors keep their capacity when `SelectSpots` runs repeatedly into the same `out`. It then shrinks the list or appends new spots. If `this` is `other`, it works from a copy. `SelectSpots` still clears `out` and returns when `out` is `spots`, as it does now.

In `CandidateListSSS`, the loop over scales re-scans all paths and calls `BestEntry` each time. I will bucket each path's best entry once by its scale, keeping path order within each bucket. The scale-major, path-minor sequence is then exactly what the nested loop visits. The old test `values[0] != s` only matched integer scales in `[hMIN, hMAX]`, so I skip anything outside that range or non-integral. A NaN fails the range test and stays excluded, as before. When copying the best entry I will reserve room in `values` for the entries appended after it, so they don't reallocate.

There are edge cases to keep. A list given to the adder may already hold equal spots, and `Insert` keeps the first, matching what `AddUnique` would find. `Contains` guards an empty table, although the constructor's `Reserve` always sizes to at least 16. `Reserve` rehashes by the `spot` pointer being non-null instead of `index >= 0`. The command's output of `selected` must stay the same indexes. Other users of `SelectSpots` or of the adder's old private members probably need a look.

Tests should pin down the following. `SelectSpots` gives the same list as before, including dropping later duplicates. The index function returns ascending positions, keeping the first of equal spots. Selecting into a list that is longer, shorter, or the same as the input works. `out == spots` still yields an empty list. `CandidateListSSS` produces spots in an unchanged order, including paths whose best scale is fractional or out of range. The adder handles a prefilled list that contains duplicates.